User deletion, group deletion, removal of a group member and setting a user's password count any 2xx reply as success. They do this even when the body is an HTML sign-in page, empty, or a JSON error_msg. These writes should be judged like library and share removals, so that a write that may not have happened is never reported as done.

Right now accept_dropped_body is declared in this header, next to the library and trash parsers. It requires a body that parses strictly as JSON, or it returns ResponseNotJson. If the body is an object with a "success" that is not true, it returns UnexpectedResponse. Other JSON, including a bare value or {"error_msg": …}, passes. The user and group code (remove_user, classify_password_reply for 200/201, delete_group_member, cmd_delete_group) ignores the body, the three removals with (void)body. I want those paths to use the same check. Since they are not library code, I'll move the function next to check_reply so it serves everyone. Then I'll point their header comments at the new home.

While moving it, I'll make the check stricter. A non-object, or an object holding "error_msg" or "error_message", becomes UnexpectedResponse, because a 2xx status does not make a server error a success. The set-password reply may be the changed user record, so any object that passes these checks must still be accepted. The tests should pin down a few cases. A user-record body and {} succeed. An empty body and "<html>" give ResponseNotJson. A 200 with error_msg gives UnexpectedResponse with the excerpt. The void-command table also needs to cover the new commands.